When windows are shared one by one, nothing on screen marks them as shared. Each shared window should get a visible border that follows it as it moves, and that border should stand aside while the task switcher shows. The capture engine should also report which monitor the shared window is on. It must pick that monitor by the same rule the desktop capturer already uses: the monitor holding the largest part of the window, otherwise the nearest one.

This file picks a monitor for a window with three helpers kept in its anonymous namespace. `overlap` returns the pixel area two rectangles share, or 0 when they are apart. `distance` returns the squared gap between their nearest points, computed in `int64_t` so large coordinates do not overflow. `nearestMonitor` takes the first monitor, then swaps to a later one only if it covers strictly more of the window, or if neither covers any of it and the later one is strictly closer. So ties go to the first monitor, and an empty list yields null.

The window-sharing manager now needs the same answer on its indicator timer, to know which monitor it last reported. Because the helpers are internal to this file, it cannot reach them. Copying them would let the two rules drift apart, so that the capturer and the indicator could name different monitors for the same window. Instead I move the helpers unchanged into a small shared geometry header and include it both here and in the manager. `geometry()` is only used for logging here, so it stays.

The moved code must keep its behaviour exactly: strict comparisons, ties to the first monitor, and null for an empty list. Callers here still need a look to confirm they guard against that null. I should also check whether `<algorithm>` is still needed in this file once the helpers leave. A test should pin the rule directly. Overlap wins over nearness, and a window straddling two monitors equally goes to the first. A window off every monitor goes to the closest one, even when its sides lie far outside the screen.